The null-safe check "is this object of this type" is private to one source file. Other code that needs it has to copy it. Even in this file, FindCloner repeats the same check by hand. One shared check would keep the rule "false for null" the same everywhere.

Right now FindCloner does the null test and the GetType comparison itself, once for the parent and once for the grandparent. The IsType helper sits just below it in the anonymous namespace. Because it is defined after FindCloner, FindCloner cannot call it. Because it has internal linkage, no other file can call it either.

I will declare IsType in the shared header, next to FindWrapDeformer, with its contract stated: false for a null object. It needs an external definition outside any anonymous namespace, and I still need to decide which source file holds it. The local copy has to go. Leaving a same-signature IsType in the anonymous namespace beside the global one would make the calls here below it find the local copy, not the shared one. I also need to confirm that this file includes the header, so the other IsType calls here still resolve.

FindCloner then calls IsType for both checks, and its behaviour should not change. A test should pin down four cases:
- a Cloner parent is returned ahead of a Cloner grandparent;
- a null or non-Cloner parent with a Cloner grandparent returns the grandparent;
- both null returns null;
- IsType on null is false.